Table and collection views keep separate reuse pools that reset dequeued cells differently: the table clears selection, highlight and alpha, while the collection view only calls prepareForReuse(). Both should hand out cells in one predictable, documented state, so data sources can rely on it.

Today TableView::dequeueReusableCellWithIdentifier pops from its own map of vectors. It clears selected and highlighted, sets alpha to 1, and then calls prepareForReuse(). CollectionView keeps the same kind of map but only calls prepareForReuse(), and it patches highlight back to false in tileCells. Both views also repeat the same visible-set diffing and the same recycle code. I am moving pooling into a shared ReusableCellPool template and the diffing into VisibleCellTiler. Each view then keeps only what is its own, such as the collection view's maker fallback and frame setting.

With the reset owned by the pool, this cell's header comment must state the contract: a dequeued cell comes out unhighlighted, unselected and opaque, after prepareForReuse(). It should point to ReusableCellPool rather than to the table. The collection cell and view docs need the same wording. Tests should pin down that a cell dequeued after being left faded or highlighted returns reset. They should also check that a cell with an empty identifier is dropped, not pooled.